On a 1920 x 1080 screen the drawing side comes to 810 pixels. The picture pool pads each row to 812, so the width is not a multiple of four. When the side is like this, the safari hint and the check that the drawing matches the target probably do not take the real pictures. The hint should appear and a correct drawing should count as a success at any screen size, not only at sizes that line up with the row padding.

The safari fixture always builds its program session with the default screen. Every test therefore runs with a drawing side that probably lines up with the pool's row padding, and a stride-versus-width mix-up would never show. At 1920 x 1080 the side is 810 and the rows are padded to 812. Any code that reads the pixels as tightly packed rows, or compares whole buffers including the padding, skews the picture. Both Overlay_Hint and the match test can then fail. I still need to look at where the hint overlay and the same-pixels comparison walk rows, and make them use the picture's width per row rather than the padded stride. Then the padding bytes will not count toward a difference.

For the test, I give Safari_Test an explicit constructor that takes the screen size, defaulting to 1024 x 768 so the existing tests keep their setup. A derived wide fixture passes 1920 x 1080 in. The test first asserts that the width really is not a multiple of four, so it cannot pass by accident if the layout changes. It then checks two things. A copy of the current picture with the hint drawn on must differ from the original. Playing the stage and letting the camera move must end the run with one streak success. It skips when the generator makes no targets, as the other tests do.